The ADIF panel in the main window does nothing yet. Its buttons are not wired: opening and closing the panel, Load ADIF, Search and Next, Print Selected and JPG Selected all need to work. A loaded log should fill the QSO list without freezing the window, even for a log of 100,000 QSOs, and it should report how many rows were added and which records were skipped. Batch printing and JPG saving of the selected rows should show progress, let the window repaint, and stop cleanly on Esc. While work is running, the LED should be lit and Close disabled.

Right now the controller only stores a reference to the main window and parents itself to it. None of the panel's controls are connected, so the ADIF button, Close, Load, Search, Next, Print Selected and JPG Selected do nothing. I need to wire each FlatButton by object name (EncartaButton8 to EncartaButton14) to a member handler. Every handler runs through guarded(), so a thrown KartelloError such as "Cannot open file" reaches the user as an error dialog and does not escape into the event loop. The list view, LED, Close button and progress label are looked up by name in the same way. The list gets a QsoListModel owned by the controller.

Loading is the main design question. The simple approach is to read the entire file and parse it inside the click handler, but that blocks the window for as long as a huge log takes to parse. I want to read the file into an AdifReader and drain it from a zero-interval QTimer instead. Each timeout reads rows in chunks of 256 until about 15 ms have passed, appends them to the model, and updates a progress line showing the row count and the percent of the byte position. When the reader reaches its end, finishLoad stops the timer, builds the summary from loadSummary with the skipped records, clears the busy state and emits loadFinished. The power field's text is captured when the load starts, so an edit made during the load does not leak into rows without TX_PWR. A file that cannot be opened throws before any state changes, so the rows already in the list stay untouched.

isBusy covers both an active load and a batch run. The load, the batch actions, and the list clearing in openPanel all check it, so a second load cannot start on top of the first and opening the panel mid-load does not wipe rows that are still arriving. Closing the panel keeps the rows. Reopening it while idle empties them. The widths 517 and 727 and the panel position (14, 287) are the window's client sizes.

Batch runs reuse the card-making helpers: batchCard, emptyQsoAfterBatchCard, batchFolder and writeBatchFiles. I considered a timer for these too, but a card run with processEvents between cards is simpler. It keeps the print job open in a single call frame, and the window still repaints. Esc is caught by an application-wide event filter that is installed only while m_running is set; it sets the stop flag. runOverSelection has to restore the LED, Close and the QSO fields on every exit path, including an exception, so it uses a finish lambda called from both the catch block and the normal path. The progress text records whether the run completed, was stopped, or failed partway. The selected rows are sorted by row index so cards come out top to bottom.

For printing, the report is set up, the print dialog shown, the title set to "Batch QSL print", and the job begun. A small guard object ends the job even when a card throws. Cards fill ReportPage::SlotCount slots per page. A partial last page is printed after the run, including after Esc, so no card that was made is lost. Search and Next delegate to the free search functions and keep the resume index between calls.

Tests should pin down the panel width and position when opened and closed, that the list is emptied on open but not on close, that a load is still busy right after the click, with the LED lit and Close disabled, that the power field is taken as it was at the start, the exact summary text, appending across loads, a 30,000-record log arriving complete, and an unreadable file leaving the list unchanged.